The program's converter binding currently lives inside the program-wide objects, as a layer of collect state, and the collection reaches it from there. I want main to own the binding and hand it to the run context, so the shared objects stop carrying it. Tests and the programs they start need the same thing: a binding per test owner that comes fresh when the owner is released or replaced. Swapping in a test converter library must keep working.

Today collect::programContext(owner) builds the RunContext with ConverterLink::program(owner). The test hook setConverterLibrary replaces owner.layer<CollectState>().link, so the binding's lifetime is tied to a layer on ProgramObjects. Main will now hold a collect::ConverterLink and pass it to programContext(owner, converter). Once that happens, the test side has nowhere to keep its binding. I could leave a layer just for tests. But the point is that ProgramObjects no longer carries the converter, so this file keeps its own binding instead. The test fixture uses the same shape in ownerState(): a static slot keyed to the owner's liveness weak_ptr.

In the anonymous namespace I keep one static OwnerConverter, which holds a weak token and a unique_ptr<ConverterLink>. ownerLink(owner) makes a fresh link when there is none, when the held token has expired, or when the owner's token is different. Token identity has to be compared with owner_before both ways, because weak_ptrs cannot be compared with ==. programConverter returns that link, and the testing programContext passes it to collect::programContext. setConverterLibrary overwrites the same slot, and an empty name falls back to ConverterLink::kLibrary. The header comment says a release restores the add-in. That holds because the expired token triggers a rebuild. The test programs that called collect::programContext or ConverterLink::program directly need to switch to these calls. A test should pin down three things: the same owner gets the same binding; a new or released owner gets a fresh one that uses the default library; and a library set with setConverterLibrary reaches the next conversion.